An archive download from the K71T cannot be interrupted today. The user should be able to stop it partway, from the window and with Ctrl+C on the command line. When that happens, nothing should be saved, the meter should keep its archive, and the log should say plainly that the download was interrupted. If a file was already written, the log should also say that the archive in the meter was not deleted.

logStep turns each ArchiveJobStep into a Polish log line and returns whether the step counts as success. It knows DownloadFailed, Empty and the other kinds, but it has no case for a stop. A stop can now happen in two places: during the first download, where describeOutcome yields a Stopped step with an empty path, or during the catch-up rounds before deletion, where the .bin is already on disk and the step carries outcome.binPath. I want the log line to tell these apart by whether the path is empty. The second form adds "Archiwum w K71T nie zostało skasowane", matching the CLI wording.

A stop must return false, like DownloadFailed, so callers do not go on as if the job succeeded. Still to check: the address is not used in this message, and any other switch over Kind in the project needs the new case. A test should pin down both message texts and the false return.